The GIF view player keeps its own code for finding a GIF's frames and for applying their disposal methods, separate from what the GIF import uses. The two can drift apart, so the same file may animate differently in the view than it imports. Only the view should change: it should find and compose frames exactly as the import does. It should still decode just one frame at a time, so long animations stay cheap. It should keep its own limits on file size, picture size and frame count, show undrawn areas as transparent, and still play files whose logical screen is 0 x 0.

Today GifAnimation walks the file by itself. It records a Frame per image with its byte range, position, size, delay and disposal, and keeps headerBytes_ so it can cut out one frame. DrawFrame paints a frame, while DisposeCurrent and ClearCanvas handle disposal. For disposal 2 it uses the clipped currentBox_. For disposal 3 it copies the whole canvas into saved_. The header already points to a shared helper that walks the blocks, cuts single-frame streams and composes with disposal, and the import reader and GifMemoryReader both use it. The view is the one copy left that does this on its own.

I plan to drop the private walk and keep a gifimport::GifLayout from ReadGifLayout. I build its limits from the view's own constants: kMaxFileBytes, kMaxSide, kMaxArea, and kMaxFrames at 100000. I also set growScreenToFirstFrame, because the view sized its picture to hold the first frame, probably so that a 0 x 0 screen still shows something. The shared reader does not yet support this, so gif_compose needs a maxScreenArea limit and the grow option. The grown size has to be checked against both side and area, using 64-bit sums, because descriptor fields can reach 65535.

Composition goes through ComposeGifFrame with a small private Ops adapter. PaintFrame cuts the frame with FrameStream, decodes it with gd and paints onto an ARGB canvas, and the shared code needs an ARGB pixel writer for that. I considered decoding every frame up front the way GifMemoryReader does. I decided against it: the view only ever needs the current frame, so memoryBudget is unlimited and nothing is held between frames. Disposal 3 now saves only the frame's rectangle instead of the whole canvas, and kDefaultDelay becomes the import's constant so both agree.

ComposeGifFrame disposes straight after painting, but the view has to display the frame before its disposal. So Snapshot copies the canvas into shown_, and Canvas() returns that copy. Space for shown_ is reserved at load, so the copy cannot fail. PaintFrame rejects rectangles larger than kMaxArea and turns bad_alloc into a failed frame. FillBackground does nothing until a frame has actually painted, so a frame that never showed leaves the canvas untouched. Width and Height now come from the canvas, and IsEmpty and FrameCount come from layout_.frames. I still need to check that Load sizes the canvas and shown_ from the grown screen.

Tests should cover these cases. A 0 x 0 screen grows to fit the first frame. A grown size over the side or area limit is refused. Disposal 2 leaves transparent pixels rather than opaque ones. Disposal 3 restores only its own rectangle. Canvas() shows the frame before its disposal. Frames past kMaxFrames are cut. A frame that fails to decode does not clear what was shown before. Finally, the view and GifMemoryReader should compose the same frames identically.